Rewriting a 3DO mesh that pulls in nested meshes can take far longer than its size justifies. Each node walk is bounded on its own, but a top-level mesh can start many nested rewrites, and each of those walks up to its full bound, so the total work multiplies. I want the node visits for a whole top-level rewrite, nested meshes included, held to one bound scaled to the top-level file's size. The top-level mesh's own walk should never be starved by its nested meshes. When the budget runs out, one error line should say so and name the first nested mesh skipped.

Today rewriteWithin calls rewriteNestedMeshes and then mesh.walkMeshNodes. The Nesting struct shared below one top-level mesh tracks only the chain depth, the count of nested rewrites and a flag for the too-many-nested line. Each NodeWalk sets its maxVisits_ from its own file size alone. So the only things limiting a top-level rewrite are the per-walk bound, kMaxNestedRewritesPerMesh and kMaxNestedMeshDepth. The worst case is roughly the rewrite cap times the per-walk bound, and nothing ties that to the top-level file's size. That is the gap.

I'll add the visit budget to Nesting. At depth 0, before any nested rewrite starts, the budget is set from rewriteVisitBound of the top-level file size. The nested walks get only what is left after subtracting nodeVisitBound of that same size. Reserving the top-level walk's share up front matters because the nested meshes are rewritten and walked before the mesh itself. Without the reservation they could use up everything first. The outermost walk therefore runs with its normal bound and no allowance. A nested walk gets nestedVisitsLeft as its allowance, and NodeWalk takes the smaller of that and its own bound.

For this, NodeWalk needs a visitAllowance parameter and a visits() accessor. walkMeshNodes has to return the visits it made so I can subtract them. The outermost call passes no allowance, so the walkMeshNodes declaration needs a default that leaves the per-walk bound in charge, probably the maximum uint64. I also want nodeVisitBound pulled out of the NodeWalk constructor so both sides compute the same number. I'm putting the decision into a small walkWithNested wrapper, so rewriteWithin keeps one call.

The gate before each nested rewrite moves into mayStartNestedRewrite. It checks the rewrite cap first, as it does today, and then the visit budget. Each condition reports at most once through its own flag, which is why budgetReported becomes rewritesReported. The new line gives the file, the total budget and the name of the first nested mesh skipped. The loop returns as it does for the rewrite cap, so the rest of that list is skipped. Parent lists further up will hit the same zero and return without printing again.

Edge cases. The subtraction in startVisitBudget underflows if rewriteVisitBound is ever below nodeVisitBound for some size. I need to check that the limits constants guarantee the rewrite bound's min, per-word factor and max are each at least the per-walk ones. Subtracting walk.visits() from nestedVisitsLeft assumes a walk never counts more visits than its maxVisits_. I should confirm that in handleNode, where the count is compared against the bound. If the allowance is small but nonzero, the nested walk starts and then stops at its reduced bound with the existing kVisitLimit line. The budget line appears only once the allowance reaches exactly zero. Deeper nested meshes draw from the same pool, because Nesting is passed down by reference.

A test should build a top-level mesh with enough nested meshes to use up the nested share, and check four things. The budget line appears exactly once and names the first mesh skipped. Later nested meshes are neither walked nor copied. The top-level walk still reaches its own full bound. A mesh that hits the rewrite cap first prints only the too-many-nested line. A small file should also be covered so the minimum bounds are exercised.